The per-section decode steps that read a radio image into the workspace have inconsistent names. The frequency and tone steps start with "Set", while the EMG, scan, alert, option, DTMF and book steps do not. This makes the step table and its callers harder to read and search. I want the EMG decode step, and the other unprefixed steps, to follow the same "Set…" naming as the existing ones. Behaviour must not change, and every caller and test must use the new names.

Today EMGByCommData(Workspace&) only forwards to EMGFromImage(ws.image, ws.emg). The header describes it as replacing the band, the area code and the fixed texts from the image. It sits in ParseSteps next to SetFrequencyByCommData, Set5ToneByCommData and Set2ToneByCommData, so the table mixes two naming styles. The cause is naming drift, not a defect. I want every decode step named the same way, so I'm renaming it to SetEMGByCommData and doing the same for the scan, alert, option, DTMF and book steps in the table.

I'd rather rename outright than keep the old name as a forwarding wrapper. The ParseOrder test finds steps with IndexOf on the step span, which probably compares function identity. A wrapper would be a distinct function, so IndexOf could miss it and we'd be left with two names for one thing. That means every caller moves in the same change. The callers are MainLink::Finished after ReadInfo, RunInfo in the CLI, ReadRadio, the fuzzer entry point, the hostile-input test, the EMG dialog test, the print-report test, the ParseSteps table, the ParseOrder test and the header declaration. In the settings test, kDTMFMemoryCodes becomes kDtmfMemoryCodes. Its declaration probably changes elsewhere, and that still needs a look.

In this test file only the call sites change, and the expectations stay exactly as they are. Area codes still decode from 0x19. The serial number and fixed texts still come from their offsets. Band is set from 0x17 and FromRadio turns true. FirmwareVersion stays "kept". Hostile images still keep Band in 0–255 and the area code at no more than 4 characters. If those all pass unchanged, they show the rename left behaviour alone.